When the debug log is switched on and several threads log at once, the lines in the viewer's log file can come out broken: pieces of different messages run together, or a line loses its date-time prefix. Every call that logs a line should produce exactly one whole line, however many threads are logging, so the log stays readable and reliable for diagnosis.

Each log line is meant to be a date-time stamp, two spaces, then the message, one per line. The existing test already checks that layout with single-threaded calls. Nothing pins down behaviour under concurrency. I expect `logline` formats and writes to the shared log file in more than one step without holding anything across those steps, so two threads can interleave partial writes. I still need to confirm that in the logging code. The fix I prefer is one mutex held for the whole format-and-write of a line, and probably also by `startdebuglog`/`stopdebuglog` where they touch the same file handle. I don't want a dedicated writer thread with a queue. It adds shutdown ordering problems, and callers would no longer see their line in the file when the call returns, which the tests rely on when they read the file right after `stopdebuglog`.

The test starts the program and the debug log, then runs 4 std::threads that each log 250 lines. It joins them before stopping, so stop never races with writers. It then reads `KRVL_viewer.log` and expects exactly 1001 non-empty lines: the 1000 messages plus the first line, which it skips. Every remaining line must match a non-space prefix, two spaces, and "thread N line M". That catches both torn lines and merged lines. `<thread>` and `<vector>` need to be included for this.